Several DWG round-trip tests each carry their own private copy of the same tag-comparison helper: a function that walks two tag lists, compares reals with a small relative tolerance, integers by value and text by string, and reports the first mismatch. The copies have already drifted. One truncates text in its message and the other does not. Any fix or extension to the comparison has to be repeated file by file. I want one shared comparison that these tests use, and I want each test to say plainly how text is compared, so every test reports differences the same way.

Today this test file defines its own `Show` and `FirstDifference` in an anonymous block. `FirstDifference` loops up to the shorter of the two tag vectors. For each pair it checks that the codes match. It then compares reals with `std::fabs(g - w) <= 1e-9 * (1 + |w|)`, integers with `AsInt`, and everything else by exact text. It returns "tag i: … vs …" on the first mismatch, or a count message if the lengths differ. The OLE2 frame test holds a near-identical copy whose `Show` cuts text to 40 characters. That drift is the problem: two versions of one helper that can quietly diverge in behaviour.

I move the helper into a shared test header, `twin_tags.h`, under the `test` namespace, which the test code already uses for `ReadFile` and `CorpusDir`. Each call site then reads `test::FirstDifference(got, want, test::TextCase::Exact)`. I make text matching an explicit argument and not a hidden default. Some twin comparisons probably need case-insensitive text later, and I want the choice visible where the check is made. Both current callers want exact matching, so behaviour is preserved. Once the local copies are gone, `<cmath>` is no longer needed here. The shared file has to carry the numeric tolerance and the length-mismatch report unchanged. I still need to settle whether the message truncates long text. Truncation only changes failure output, not pass or fail.

The edge cases stay as they are. Lists of unequal length still report the count difference after the common prefix matches, and integer types are compared through `AsInt` whatever their width. The multi-line attribute test keeps its other assertions, including the count of two multi-line objects. As a check, these tests should still pass with an empty string from the shared helper, and a deliberately changed tag should still produce a "tag i" message.